The owner-drawn controls each carry their own copy of the same plumbing: placing the control and storing its identifier, keeping a cached picture, painting it, refreshing the background when the control moves, redrawing at once or later, and sending change messages to the parent. The numeric box and the skinned button each do this their own way. That makes fixes and behaviour drift apart. I want the numeric box to share that common behaviour with the button and behave the same. I also want to drop its unused value divisor so it simply shows and reads its integer value.

Today ValueEdit is a plain QWidget with its own ControlSurface, m_id and create(). It has its own paintEvent and moveEvent, an invalidate() that marks the surface dirty and calls update(), and four places that call m_surface.invalidate() followed by repaint(). It reports changes through ControlNotification::send with m_id. Its focused colour is tracked in m_colourIndex. It also keeps m_divisor, which scales the value when it is shown, parsed and set. SkinButton repeats most of that, plus shown/enabled flags and mouse capture. The duplication is the problem. A fix to how the background is refreshed on move, or to how pictures are cached, has to be made twice, and the two copies already differ.

I am pulling the shared part into a common SkinControl base. It owns the identifier, create(), the surface, paintEvent, moveEvent, showEvent, focusOutEvent, renderPicture, DrawToSurface, notifyParent, invalidate and a redrawNow that does the invalidate-and-repaint pair. Each control only supplies compose() and, where needed, inputStateChanged(). A single base class fits better than a helper object held by each control because Qt's paint and move handlers have to be overridden anyway. With the base owning them, each control keeps only its own drawing. ValueEdit then loses its own moveEvent; the base's version does the same invalidateBackground-plus-invalidate. resizeEvent keeps its own override, but goes through surface(). The focused colour moves to setFocusedLook, and notify() becomes notifyParent with the same notify value and value.

Some details need care. DrawToSurface now takes relativeToRoot as bool instead of int, and SetShown/SetEnabled become bool on the button. Callers passing 0 or 1 still convert, but I should look at them. The base's focusOutEvent clears the focused flag. ValueEdit takes focus through an event filter on its inner QLineEdit, so I need to check that the outer widget losing focus does not wrongly clear the look. With the divisor gone, TypedValue::scale and parse get 1, and text() formats the raw value. Any owner that calls setDivisor has to change; I expect none rely on it, but I will check.

Removing notifyValue(), focusedLook() and the old create/controlId members from ValueEdit means tests or owners that read them need updating. Tests should pin down several things: arrow and wheel steps still clamp and notify with the notify value; Escape restores the shown text without notifying; a move refreshes the background; SetValue(x) stores trunc(x) clamped and shows it through the format.